The game now records replays and keeps them beside the records table, and the client sends them to the score server. The fuzz corpus generator writes no replay seeds, though, so the fuzzers begin with nothing that looks like a real replay. Seed the corpus with replays as the game records them, including their base64 form.

Today the seed program writes corpora for the records file, score client, settings, Ogg, game and engine text, and main calls each of those seed functions in turn. Replays are a new input. They are decoded from Replays.dat and, on the server, from a base64 field posted to replay.php. They have no seeds, so a fuzzer over the replay decoder would have to find the header and the LEB128 click steps by chance. The simplest fix is to build seeds from EncodeReplay itself. That way the bytes always match the current format, and no hand-written blobs can drift out of date.

I want the seeds to reach the encoder's branches. One is empty, with no clicks. One has clicks whose time steps need one, two and three LEB128 bytes: gaps of 1, 199, 19800 and 820000 between 0, 1, 200, 20000 and 840000. That replay also has a full 64-bit seed and the pending-row flag set. Another has the full-board flag set and the first three clicks. The last is the click list wrapped in Base64UrlEncode, which is the form the server receives. All of them go under the "game_replay" corpus name, so the replay fuzz target probably needs that name. Whether the base64 seed suits a target that decodes base64 first still needs a look.